The source doesn't follow one formatting style. Function bodies sometimes open their brace on a new line and sometimes on the same line. Long declarations wrap well before the editor's line limit, and switch cases sit flush with the switch. The DBC import dialog header and the frame table code are mixed this way. We want all of it reformatted to the project's chosen style with no change in behaviour, so diffs stay readable and the formatter doesn't keep fighting hand edits.

In the DBC import dialog header, the Column enum is packed two lines wide. The constructor and the free function Run_Dbc_Import are wrapped after a few parameters, apparently to fit a narrower column limit than the one the rest of the code now uses. Elsewhere, such as the DBC import dialog code and the frame table window code, function definitions put the opening brace on its own line. Switch labels are not indented there either. The cause is only that no single formatter configuration has been applied everywhere. I'm reformatting the whole tree with one configuration rather than fixing these files by hand, because hand edits would drift again. The configuration attaches braces, indents case labels, allows the longer lines, and puts one enumerator per line when an enum breaks.

Nothing semantic may move. The enumerator order of Column is the one thing I must keep exactly, because Set_Lang builds the headers as dbc_texts::Header_PGN + c and Column_Widths is indexed by column. Default arguments such as parent = nullptr and catalogue_names = {} must also stay as they are. There is no behaviour to test. The check is that the project still builds, the existing tests pass, and a second formatter run reports no changes.